Loading large PNGs is slower than it should be, because the image data is inflated one row at a time. Make decoding faster without losing any current behaviour. In particular, a file whose zlib stream holds every row but never finishes must still decode. Broken files must still fail with a clear message that names the real problem: either the data ends before the last row, or it is truncated.

Today `IdatInflater::Read` points zlib straight at the caller's row buffer and inflates exactly `count` bytes. It refills from the next IDAT chunk whenever input runs dry. Asking for one row at a time keeps zlib off its fast path near the end of every row. So I am going to inflate into a large internal buffer and copy rows out of it. The catch is that a block read asks for more than the rows need. With a stream that stops without a final block, the read runs off the end of the IDAT data. It must not fail there: `InflateBlock` should stop quietly and throw only if it produced nothing. `Refill` becomes a bool that records why it ran out, so that message can surface later. The wording of some failures changes as a result. An image whose stream ends a row early and has no IEND now reports "ends before the last row", because the stream end is seen before the missing chunks. Deflate data cut off after its first 4 bytes still reports "truncated". In `Prepare` I also size the picture with a black fill and restore the old fill afterwards, to save an allocation pass.

The test should pin down both messages. It should also build a stream with `Z_SYNC_FLUSH` and no finish, holding two RGB rows with filter type 0. It must check that this decodes and that the pixel bytes come out as `\3\2\1\6\5\4`, so the block reading cannot regress on open streams.